The simplified model window has no way to see or edit impact sound for a floor. Users who model a floor have to go elsewhere, or do without. The window should offer an impact-sound section under the four existing blocks. It should appear only when the element is a floor, and an edit there should be recalculated and reported like any other change.

The main window lays out four blocks in a grid. Two equal-stretch columns sit inside the central widget, and row 1 takes the vertical stretch. Nothing covers impact sound. I'm putting a self-contained group widget into row 2, spanning both columns, so it sits below the blocks without disturbing their layout. The group gets the project `p_` so it can read and write the floor data itself. Whether it shows up only for floors is probably decided inside the group, not here, and I still need to check that it hides itself for walls and refreshes when the element type changes.

Edits from the group come back through a `geaendert` signal that carries a message string. I connect it after `VerbindungenHerstellen()` and before `Ausfuehren(FormCreate(p_))`, and route it through `Ausfuehren`. An empty message becomes `std::nullopt`, so a silent change stays silent. The header needs a forward declaration and a member initialised to nullptr. A test should check that the group shows only for a floor and that an edit triggers `Ausfuehren`, with its message or none.